Two tests in the series-settings test fixture each set up the same thing themselves. They write a series list file naming members a and b, each with its .exp and .par entries. Then they install a file-dialog hook that picks that list. The code is copied word for word. The copies could drift apart, and the tests are harder to read. I want the setup written once in the fixture and used by both tests. Both tests should behave exactly as they do now.

Today ALoadedListOpensEachMemberInItsOwnFolder and CancelAfterAFailedOkKeepsTheTaskTheDialogFound both build the list in the same way. Each writes dir.file("series.srs"), with the lines a.exp, a.par, b.exp and b.par separated by CRLF. Each then sets platform::hooks().file_dialog to a lambda that returns a chosen result whose only path is the list. After that, each runs kCommandLoadSeries. The first test does this inside a loop over folder cases, the second does it once. The cause of the duplication is simply that the helper was never pulled out.

I'll add a fixture member, offer_series_list(a, b), to SettingsSeries, next to the existing series-list helper. A free function is the other option, but it would have to take dir as an argument, while a member can use dir directly. One point needs care. Both tests currently capture by reference with [&], which works because list is a local that outlives the dialog call in the same scope. Inside the helper, list is local to the helper and goes out of scope when it returns. The hook runs later, during run_command, so the lambda must capture list by value. The file path is the same on every call, so rewriting it on each pass of the loop works the same as before.

Nothing else has to change. The tests themselves pin the behaviour. Both should still pass with the same assertions: the posted command after the load in the first test, and the unchanged task after the cancel in the second. If a dangling capture slipped in, it would be undefined behaviour, which these assertions need not catch.